When a program updates indicator values very often, for example showing every event number during a run, the Qt panel thread repaints on every update and stays busy. That makes the panel sluggish. Indicator refreshes should be capped at roughly 50 per second, and the panel should stay responsive.

Right now valueChanged adds the control to dirty_. If no flush is pending, it sets flushPending_ and queues an immediate call to flushValues on the backend's thread. So a program that changes values in a tight loop gets a flush almost as soon as the previous one finishes, and the panel thread does little else. The dirty_ set already merges repeated changes to one control. What is missing is a minimum gap between flushes. I'll add a single-shot QTimer, valueTimer_, with a 20 ms interval, connected to flushValues and created in the constructor next to heartbeat_. valueChanged then queues a start of that timer instead of the direct call. The call must stay queued, because valueChanged probably runs on the program's thread and the timer has to be started from the thread it lives on.

The flushPending_ guard still prevents restarting the timer. A burst therefore fires once, 20 ms after it begins, instead of being pushed back forever. I should check that flushValues clears flushPending_ before it reads dirty_, so that changes arriving during a flush get scheduled again. The header needs the new member. A test should drive many valueChanged calls quickly, then check that only a bounded number of flushes happen and that the last value still shows.